Several places define their own one-off deleter struct just to hold a `std::unique_ptr` around memory from our C-style allocators (`os_free`, `os_free_align`). The boilerplate repeats and drifts across files. Each owner should be declared in one line, with the freeing function named directly.

In this file, `aligned_free` is a small functor that calls `os_free_align`, and `aligned_buf` is a `std::unique_ptr<char, aligned_free>`. The same pattern shows up in a test helper (`OsFree` over `os_free`) and in `open_imp` (`free_parts` over `os_free` for `name_parts`). Each spot writes a struct only to forward a pointer to a C free function. I want one shared template that takes the element type and the free function as parameters: `c_ptr<T, fn>`, in `libpal/basic/c_ptr.h`. I'm assuming it is a `unique_ptr` whose deleter calls `fn`. That is better than passing a function-pointer deleter at runtime, because the function is fixed at compile time and nothing extra is stored per object.

Every caller must still behave as before. The buffers must be freed with `os_free_align` and not plain `os_free`, since aligned allocations need the matching release. Comparing with `nullptr`, `get()` and moves should keep working as with `unique_ptr`. This file still has to include the new header. A test should check that a `c_ptr` calls the named function exactly once when it is destroyed or reset, and does not call it for a null pointer.